`vocetta analyze` only reads named recording files and writes nothing until a whole recording has been analysed. That rules out piping live audio in, for example from a microphone or another program, and watching the phoneme timeline as it happens. It should accept '-' as the input to mean standard input, and also read headerless samples when told their rate, channel count and sample format with `--raw`. Where labels do not depend on later audio, the frame table should appear row by row as frames are analysed. A run that fails part way must not leave a file that looks complete.

Today `RunAnalyze` hands its inputs to `RunBatch` and does all output in the per-file completion callback. There it calls `LabelFrames` on the finished `Analysis` and then formats frames, segments or cues into one string that goes to the target. Nothing reaches the output before the recording ends. The failure callback only counts the failure and throws the message away. For a stream from standard input this means no output until end of file, which defeats the purpose. The batch layer also has no way to describe raw samples.

The reason for the wait is in the labelling, not the I/O. The relative silence gate (`GateVolume`) needs the whole recording's level. Smoothing is a Viterbi pass that looks at later frames. Segments, cues and JSON are whole-recording structures too. So I stream only the csv/tsv frame table, and only in two cases. The first is standard input, which always streams. Here I use a new `StreamLabels` with a fixed gate taken from `FixedSilenceDb` and the SDK's causal smoother, so a label never waits. The second is a file that is unsmoothed against an absolute gate. In that case the per-frame labels are exactly what `LabelFrames` would give at the end, so streaming changes nothing in the output. Every other combination keeps the current path. I could route every file through the causal labeller instead, but that would quietly change results for existing users. Keeping the streaming set small avoids that.

To get frames as they come I rely on a per-frame hook in `BatchSettings` (`onFrame`), called on the calling thread, in order. On frame 0 it opens an `OutputFile` for that input's target, writes the header and sets up the labeller. Each frame, frame 0 included, then writes one row, flushing when the output is straight to its destination so a pipe sees rows promptly. To keep the streamed table identical to `FormatFrames`, the formatter is split into a header part and a row part that both paths share. The completion callback then only commits the stream, reporting a commit error as a failure. The failure callback drops the unfinished stream rather than committing it. Probably `OutputFile` writes somewhere temporary until `Commit`, so a half-written file is not left looking finished; that needs confirming.

`--raw` is parsed into the batch settings' raw format, with defaults of one channel and s16, little-endian, as the help text says. Standard input is allowed only on its own: mixing '-' with files is a usage error. One stream and a directory of targets do not fit together, and the sequential, one-hop-at-a-time reading that following needs should not be mixed with the multi-threaded batch. The output/input clash check still runs over the inputs. I should look at how `CheckOutputIsNoInput` treats '-' so that reading stdin while writing stdout is not rejected.

There are edge cases. A recording too short to give any frame never reaches frame 0, so the stream is never opened, and the completion path needs a look for that case. The separator has to follow the format. Json, segments and cues never take the streaming path, because they are excluded from it.

Tests should pin down several things. For a file analysed unsmoothed with an absolute gate, the streamed output must match the non-streamed output byte for byte. Piping raw samples through '-' must produce a valid frame table. Any raw format the flag accepts should be covered. '-' together with another input must give the usage error. When decoding fails mid-file, no committed output may be left behind.